Committing a group of converted files is slow on ordinary Linux disks. Every file's data is synced on its own, one after another, and each sync waits for the disk. A group of many files therefore pays that wait many times over. I want a group to reach the disk at a much smaller cost, with no loss of durability on any file system. Where the faster route cannot be trusted, or a sync fails, each file must still be synced and its own failure reported. Unnamed temporary files should also not pay for a lock they do not need.

Today, when a group commits, `startWriteback` is called on every file and then `syncData` on each in turn. Each call is a separate wait on the disk, and probably a separate cache flush. On ext4, XFS and Btrfs one `syncfs` on the folder's descriptor writes back every dirty file and flushes the disk's cache, so one call can stand in for the whole group. Other file systems give no such guarantee: FUSE may do nothing, FAT and exFAT do not flush the cache, and network file systems are doubtful. So in `open` I keep the `fstatfs` result and only trust the volume path when the call succeeded and `f_type` is one of those three magic numbers. The Windows side always returns false.

`syncfs` names no file, so after an error nobody can tell which file failed. In that case, and whenever the volume path is unavailable, the commit falls back to syncing each file. It does so in parallel on a small thread pool rather than serially, since the work is waiting on the disk, not using the processor. The volume path is only worth it for more than one written file. `syncfs` is retried on EINTR. A file covered by the volume sync is marked synced through a setter that takes `isWritten()` into account.

Separately, an O_TMPFILE file has no name, so a clean-up after a crash can never find it. Locking it at `create` is wasted, so the lock moves to `putInPlace`, just before the file gets a hidden name that a clean-up could see. Tests should pin these down: a multi-file group on ext4 goes through the volume sync and every file reports as synced; FUSE or tmpfs, a single file, or a failing `syncfs` all go through per-file syncs with per-file reasons; and leftover clean-up does not remove a hidden temporary that is still in use.